Selecting a word with the keyboard often fails to highlight its other occurrences. Ctrl+Shift+Right ends the selection after the following blank, and Shift+End takes in a line's trailing blanks. The selection then either doesn't match the word (with whole-word highlighting on) or highlights the blanks too. Tabs and blanks around a one-line selection should be ignored when deciding what to highlight, so that keyboard selections behave like double-click selections.

Today WantedHighlight takes the selection text and rejects it if it spans lines or contains a line break. When HighlightWhole is set, it compares the text with GetEditorWord(editor, -1), which is probably the word at the caret. It returns the raw selection, blanks included. So "foo " from Ctrl+Shift+Right never equals "foo" and nothing lights up. Without HighlightWhole, the trailing blank gets searched for as part of the text. I want to trim tabs and blanks from both ends first, using TrimTabsThenBlanks, and drop the selection if nothing is left. A selection of pure whitespace should not highlight every blank run.

For the whole-word check, the caret is the wrong place to ask about. After trimming, the caret can sit on the blank past the word, and it may sit at either end. Instead I compute the word's document position as selectionStart plus the trimmed view's offset into the selection string. I then ask GetEditorWord at that position. This assumes the selection text's bytes map one-to-one onto document positions, which holds for a single-line selection. The selection string becomes const because the trimmed view points into it, and I return a copy of the view. Tests should pin down several cases. "foo " and " foo" with HighlightWhole on should highlight "foo". An all-blank selection should give "". A multi-word selection should still be rejected. A tab-led selection should still trim.